Fused point effects, where the packed bytes go straight from the upload buffer to the readback buffer for a frame of one size in and out, process the whole frame in a single pass. For per-channel effects, which are bound by memory, this sends the frame's bytes through memory about three times. The wanted outcome is that such effects can run in row bands that stay in cache, with each band still giving correct output.

Today effect_pass::run_fused takes only the two byte views and the pipeline state. It dispatches over the whole frame, with width_/8 by height_/8 groups. Nothing tells the shader that its buffers hold only a slice of rows starting at their beginning. To feed the fused path in bands, the shader needs four numbers: the first output row, the count of output rows, the first input row and the count of input rows. The input range includes one row above and one below, because a centre tap a little off its texel mixes in neighbours. The dispatch also has to cover only the band's rows. I will declare run_fused with a fused_band reference from effect_spans.h, and give the private dispatch an optional pointer to a band that defaults to null. With the default, run and every existing caller of dispatch stay as they are.

In the implementation, dispatch copies the band into the constant block at kFusedBandFloat when a band is given. The Y group count then comes from the band's out_rows and not from height_. A test should check that a banded fused run matches the unbanded output, including the first and last bands, where the extra input row is clamped at the frame edge, and a last band shorter than the rest.